Randomize seeds from the system clock with no way to fix its input, so tests cannot check the seed it produces. The strict StrToInt conversion and its "Not a valid integer: " error exist as copies in several places, and none of them is tested. Make the seed testable, keep one shared conversion, and cover both with tests.

Today randomize reads std::chrono::system_clock directly and truncates the tick count into randseed. A test can only check that something changed, never which value came out. My plan is a replaceable clock held in a function-local static std::function. When it is empty, randomize falls back to the system clock, and resetprogramstate should probably clear it again. The tick count is widened to uint64_t so that a 64-bit test value shows the truncation to its low 32 bits. Injecting a function fits better than a seed parameter, because callers keep calling randomize() unchanged. The test fixes 0x123456789ABCDEF0 and expects 0x9ABCDEF0, then resets and expects some other seed.

The strict integer conversion is copied at least into tstrmat::iget, integerof and two anonymous-namespace strtoint helpers. I want a single public strtoint built on valinteger, and those copies become calls to it. Its test should pin down both good values, "-12" and "$FF", and the exact error text for empty input, letters, a leading space, "2.5", a lone "-" and 2147483648, which overflows.